The server has a request time-out and an idle time-out, but nothing bounds how long one connection may stay open in total. A client that keeps a trickle of traffic going, for example by reading its reply very slowly, can hold a connection slot indefinitely and never trip either timer. I want an overall per-connection lifetime limit that the operator can set on the command line, in whole seconds, validated like the other time-outs, with a sensible default. It should appear in the startup "Limits:" line so operators can see what is in force.

Today parse() builds command-line options for the connection caps, the request time-out, the idle time-out and the body size. It turns each value through number() with a minimum and then range-checks it. The request and idle seconds must be between 1 and 3600, and anything else gets "the time-outs must be whole seconds from 1 to 3600". The results go into settings.limits, and main() prints them to stderr before waiting on the stop signals. Both timers are about inactivity. The idle timer resets on traffic, and the request timer covers getting a request in. So a client that keeps taking bytes of a long reply at a crawl is never cut. Nothing here caps the total age of a connection.

The need is an absolute deadline per connection that starts when the connection opens and does not reset. I expose it as a new option, --connection-timeout, in seconds, with its default taken from defaults.connectionTimeout. That means ServerLimits needs a connectionTimeout field with a default value, probably alongside idleTimeout. I could fold the limit into the idle timer, for instance by refusing to reset it past some point. But that would muddle two meanings the help text already keeps apart. A separate knob matches how the other limits are set up and keeps each one easy to explain.

For validation I reuse the existing pattern exactly. I parse with a minimum of 1, reject values above 3600, and share the existing time-out message, so the error text stays accurate for all three. I wrap the longer condition across two lines. Zero is rejected by the minimum of 1, just as for the other time-outs, so "no limit" cannot be spelled with 0. That is consistent, if somewhat strict. The value is stored as unsigned after the check, which is safe because it is at most 3600.

Other work is outside this function. The connection handling code has to start a deadline timer when a connection is accepted and close the connection when it fires, however busy the connection is. Whether that timer should also interact with the request or idle timers still needs a look. The startup line gains "connection %u s" between idle and body, with limits.connectionTimeout passed in matching position. The format arguments must stay in order, or the printout shifts silently.

Tests should pin down four things. The default shows up when the option is omitted. 1 and 3600 are accepted. 0, 3601 and non-numbers give the shared time-out message. At the server level, a client that keeps reading slowly is disconnected once the connection time-out passes, even though it never went idle.